Reading and setting the device clock (NTP or manual, daylight saving, time zone, UTC time) only works through the ONVIF GetSystemDateAndTime and SetSystemDateAndTime SOAP handlers. Other code needs the same values and the same validation without building SOAP structures, so that both paths stay consistent.

Today the SOAP handlers do everything themselves. The getter reads SYS_NTPENABLE and SYS_DLSENABLE from gInitVal and takes the TZ text under g_tz_lock, falling back to sTimeZone when it is empty. It gets local time from QX_ETC_RTC_GetTime and UTC from rtc_from_utc(onvif_utc_now()). The setter checks the zone with get_main_time_zone, rejects more than 63 characters, and range-checks the manual UTC date (years 2000–2099, and so on). I'll move this into plain get_main/set_main functions, like the ones already declared here, and leave the handlers as thin wrappers. This avoids copying the logic into each caller.

The getter returns 1 for NTP and 0 otherwise, and takes nullable outputs. The setter takes a nullable zone, which leaves the zone unchanged, and an optional six-int UTC array. It returns -1 for a bad date, -2 for a bad zone and -3 when the applier refuses. A forward declaration of RTC_TIME keeps the header light.

Tests should pin down that the GetSystemDateAndTime output is unchanged. They should also check that a bad or over-long zone gives -2 and still produces the InvalidTimeZone fault, and that out-of-range dates give -1.